The grid's Qt view needs its less common behaviours checked. A font given to the cells through the view resolvers must be the one used to draw them, and rows must grow to fit it. A check box picture from the picture resolver must be drawn. The scroll bars must honour the sheet's options: max-align, show-max, a hidden vertical bar, frozen rows and the extended mode. Tab and Shift+Tab must move between cells when the grid takes Tab. The showcase grid should also show a frozen header row and give its date column enough room.

Today the view tests check tips, the mouse and the wheel. Nothing checks that the view follows the sheet's font and picture settings, its scroll bar options or Tab handling. These are the places where a window-era spreadsheet API and a Qt widget are most likely to disagree. I want tests that state the intended behaviour, and I will fix the view wherever it falls short.

For fonts and pictures, I install resolvers through SSSetViewResolvers. Handle 7 maps to a 30-pixel application font, and picture 5 maps to a plain blue 16×16 pixmap. I make cell (3,3) a check box whose unchecked picture is 5, show the view, and read row 1's height. Then I apply font 7 to the whole sheet with SSSetFont(w, -1, -1, 7, SS_TRUE). Row 1 must then be exactly QFontMetrics(big).height() + 4 and taller than before. An exact value is better than "grew" because it fixes the padding rule. For the picture, I grab the viewport and scan the horizontal middle line of the cell's rectangle for a pure blue pixel. A solid colour avoids any dependence on anti-aliasing. I reset the resolvers at the end so that later tests are unaffected.

For scroll bars, the vertical bar must be visible with a minimum of 1. By default its maximum is 100 − pageStep + 1, so that at the far end the last row sits whole at the bottom. With SSB_SCROLLBARMAXALIGN off, the maximum is simply 100. With SSB_SCROLLBARSHOWMAX off, the range reaches only as far as the data, so data in row 40 gives a maximum of 40. Freezing three rows moves the minimum to 4, because frozen rows never scroll. Turning SSB_VERTSCROLLBAR off hides the vertical bar and must leave the horizontal one visible. Finally I recreate the window with SS_OPT_SCROLLBAREXTMODE, 3 columns and 500 rows. There a bar appears only when the grid does not fit, so the horizontal bar is hidden and the vertical one is shown. Each option change is followed by a short qWait, because the view probably updates its bars on a deferred repaint rather than at once.

Related to the scroll bars is how a slider move is reported. It is currently always reported as SB_THUMBTRACK. A move made by the bar's own wheel or keys is a finished scroll, not a drag, so it should be SB_THUMBPOSITION unless isSliderDown() is true. Raising the row count also raises a related edge case: the row header must be wide enough for the largest row number, counted from the starting row. I measure that with the font of row 1's header cell rather than a fixed width.

For Tab, with SSB_PROCESSTAB on, Tab, Tab and then Backtab must leave the active cell in column 2. The view must keep focus instead of passing it to the next widget. The row is not checked here, only the column and the focus.

The Showcase grid also needs adjusting. I widen the date column from 10 to 12, probably to leave room for the date button now that date cells can show one like drop-downs. I freeze one row alongside the two columns and draw a border along row 1, so that it reads as a frozen header band. The existing scroll by one line then still moves column 3 behind the frozen columns.